Today the only way to give a song a BPM is to type it into the BPM cell. When the analysis gets a tempo wrong, or picks a half or double level, I have to count the beats myself. I want to tap along: T in the table, or a button in the status bar, while the song plays. The status bar shows the running tempo, and Enter sets it on the selected song. The set BPM is settled and locked like a typed one, and one Undo takes it back. Taps that are too few, out of range, interrupted or meant for another song set nothing.

Today a user's own BPM comes in only through `LibraryModel::setData`. Inside an "Edit BPM" step of the store, that code sets the BPM, clears the Alternative and locks the song, and that is the whole meaning of "the user gave this number". A tapped tempo should mean the same, so I move those three calls into `DBelement::setUserBpm`. The model's edit then calls it, and so does the new tapping code. The two paths can't drift apart: a song settled by typing and a song settled by tapping end up in the same state.

The tapping itself goes in its own part of the main window. A `TapTempo` collects the taps, and the window remembers the song they belong to. A status-bar button taps with the mouse and stays hidden until tapping has begun. Enter and Esc become actions that act in the table only while tapping. Time comes from `tapClock`, a `std::function` on the window, so that tests can drive it with a plain counter. Key events don't carry timestamps the test could control, and a real clock would make the tests slow and flaky. `setUpTapping` is called from the constructor next to the other set-up calls.

Several rules have to hold. Fewer than four taps give a reading but can't be set, and the message says "tap at least 4 times, Esc stops". A long pause before a tap starts the count over, and the message goes back to "tap on the beat". A tempo outside 50-200 is refused with its own message, and the BPM stays as it was. Esc stops tapping. Enter sets nothing if the selection has moved to another song since the taps began. Tapping at all needs exactly one selected song, or the message reads "Select one song to tap its BPM." In each of these cases no song may be locked or changed, and the window must not count as modified.

For the good path I take taps 469 ms apart, which is about 127.9 BPM. The song's BPM is rounded to 128 when set. The test expects `bpmExact()` to read 128 too, so the tapped fraction is not kept. That seems right: a tapped tempo is a hand estimate, not a measured one. The Alternative becomes 0 and the song is locked. The song next to it must keep its 90. The status bar should report "BPM 128 tapped for Song 1", and the button should hide again.

Undo has to see the set as one step named "Tap BPM". Triggering it must bring back the rounded 63, the Alternative 127 and the unlocked state, so the set probably runs inside its own store step, like the BPM edit does.

The test pins all of this through the window. I tap three times with T and check that the button is visible and what the message says. Clicking the button gives the fourth tap and the "Enter sets it" message. Then Return applies the BPM, and the test checks the values, the undo text and the result of Undo. A data-driven test covers the cases that set nothing: too few taps, a pause, 250 ms taps giving 240.0, Esc, a change of selection after tapping, and two songs selected. Each case checks the last message, that neither song is locked, that song 1 still has 63 and that the window is not modified. Where Esc was pressed or the selection was not song 1 alone, it also checks that the button is hidden again. The test file needs `QPushButton` for the `findChild` lookup.